When setup.exe is run from a place that is not a folder of its own, such as straight out of Downloads, off the Desktop or from the temporary folder, the removal copy must not take away more than the package's own files. It may remove setup.exe, the engine and the package's own folder. It must never remove Downloads, the Desktop, the temporary folder, the account's folders, or any empty folder the user keeps next to the package. Losing those would destroy user data or break the account, so each of these placements needs a test.

The existing removal-copy tests all put the package in a folder of its own, so "remove the folder once it is empty" has always been correct there. The new folder-plan comment speaks of removing setup's folder and then its parent when each holds nothing. That probably means a package dropped straight into Downloads makes Downloads "setup's folder" and the account folder its parent. I need tests that pin down what survives in that case, not only what goes.

I am writing one parameterized suite rather than four near-identical tests, because the setup is the same and only the placement changes. The cases are: straight in Downloads, in a folder inside Downloads, straight on the Desktop, and straight in the temporary folder. Each case builds the package (setup.exe plus the engine copied as run.exe), hands run.exe to the engine list, and runs setup. It then checks that no message box appeared, the exit code is 0, and the recorded install line is right. Finally it checks that the outer folder still exists and lists exactly the expected entries.

For the straight placements, a "user's empty folder" sits beside setup.exe and must still be there afterwards. For the folder-in-Downloads case, I delete that sibling before running. Once Pkg goes, Downloads is then completely empty, and the test proves it stays anyway. In the temporary-folder case the outer folder is also the package's temp folder. The expectation that only the user's folder remains there also pins down that the copy leaves none of its own files behind in temp.

The account folders need a test helper, AccountFolder. In a fresh Wine prefix, Downloads and Desktop are links into the home folder of whoever runs Wine. If the copy went wrong, it would delete real host files. The helper therefore removes only the link, never its target, and puts a real, empty folder in its place. The helper picks the last account it comes across under C:\users other than Public. The actual protection belongs in the planning code, decided while setup still runs, and that code still needs a look to make sure it covers every one of these cases.